The unit test for instance identity checks window title strings that the viewer tests already check on a real window. It keeps two copies of the same title expectations to maintain. The unit test should keep only what it alone can check, namely whether a name makes a named instance and which tray tip it gets.

Right now the InstanceIdentity test builds a default identity, one for "work" and one for "taverlune". For each it checks named and windowTitle, and for "work" and "taverlune" also trayTip. The viewer test that runs a real window with no switch, "/taverlune" and "/work" already asserts the same three titles through TitleOf. That test is also growing to check which ini file each instance writes. So the windowTitle expectations here are duplicates, and a wording change has to be made in both places.

I'll drop the windowTitle checks and leave a short comment saying the titles are checked on the real window. I'll rename the test to say what it now pins down. A default InstanceIdentity is not named. "work" is named and its tray tip is "taverlune - work". Passing the program's own name, "taverlune", gives an unnamed instance whose tray tip stays "taverlune image viewer". That last case is the edge worth keeping. I'm not changing the production code here.